Big-endian integer encoding is spread across the codebase. The frame module has its own signed 32-bit and 16-bit writers and readers, and the sync seals keep a private copy of the same logic. Epoch keys, suite-upgrade and checkpoint payloads, and the frame length prefix should all use one shared fixed-width coding helper, so the wire layout is defined in exactly one place.

Right now EpochKeys::serialise writes each epoch through bigEndian32 and wraps it in a frame. It writes the key length as a raw 4-byte big-endian prefix, and deserialise reads the epoch back with readBigEndian32. Those helpers take and return std::int32_t. I want to drop them from the frame module in favour of the unsigned fixed32/getFixed32 pair in base/coding.h, which the seals and payload code are moving to as well. Once that happens, this file no longer compiles unless it switches too. The byte layout has to stay exactly the same, because existing serialised key sets must still parse.

Since the shared helpers work on std::uint32_t, I cast the epoch and key size to unsigned on the way out and cast back to std::int32_t on the way in. That way the existing `epoch <= previous` ordering check keeps working on signed values. The size check on the 4-byte epoch field stays before the read, so getFixed32 never sees a short field. A round-trip test should pin the exact bytes for a known epoch and key, and should include a negative or high-bit epoch to confirm the casts keep the value intact.